Each part of the app edits the document in its own way. Some edits are closures that mutate the text, and some report where they changed it. An undo stack has nowhere to take these edits from. Every document change should go through one edit value that can be inverted and replayed, and the working-sample state should be grouped.

Today DocumentController has two entry points. The edit path takes a closure that mutates the string and is put back when it reports no change. The applyEdit path takes a closure that returns a kolv::DocumentEdit, and DocumentSplice turns that result into moved positions. Neither gives back a value that can be inverted, so undo cannot record edits. I am replacing both with apply(const kolv::TextEdit&), fed by named edits from entry/document_edits.h. It refuses an edit that changes nothing, or one whose removed bytes the document does not hold. I prefer this over wrapping the closures, because a closure cannot be inverted without copying the whole document.

The working pointer moves into a working-sample struct, so state().WorkingPointer becomes state().Working.workingPointer. That means touching every test fixture that reads it, including this grid test's helper and the sample-switch test. Tests that used the closures now build edits, for example StoreComment(doc(), pointer, …) or a ReplacementEdit of a field's contents. Tests should check that the working pointer still follows moved text and that a stale edit returns false.